The desktop window has no list of recently opened mailboxes, so reopening the same files means browsing for them in the file dialog every time. The View menu should offer the mailboxes opened last, and that list should be remembered between runs.

Today CMainFrame::OnOpen resets the mailbox count, shows the tab and caption, and starts scanning frame::g_selectedFiles. Nothing outside the toolkit-free frame learns which files were picked. The frame deliberately knows nothing of Qt or QSettings, so it cannot keep a recent list itself. It already exposes std::function hooks such as previewJob and saveCommand for the front end to fill in. I add one more hook of the same kind: a callback, run on the user-interface thread, that gets the file list. OnOpen calls it only when it is set, so the headless host and older callers behave as before. The call goes right after the tab is shown and before the caption is built, so it sees the new selection and not the mailbox handled last.

I also tidy the header comment. The Qt window then keeps the list in QSettings, and the session exposes those settings. A test should open files, restart the session, and check that the View menu lists them.